A few behaviours of the lookup tool around its edges are not pinned down, and some are wrong today. A long list of lines without a usable point can stall the run for good. A Retry-After longer than a minute has to be waited out in full, up to its ten-minute bound. A label holding NEL, U+2028 or U+2029 must stay on its output line. The progress line must not print a count and rate before the first answer. A line without a point must ask neither service. These matter because a stalled or split output cannot be trusted or read back.

The end-to-end tests run SONDRAVA_LOOKUP as a child process through the Lookup helper. The helper writes the input, closes the write channel and waits at most 60000 ms before reading the output. The points tests with malformed input already check that J-SHIS got no requests. They say nothing about the reverse geocoder, though, so a line without a point that still asked for an address would go unnoticed. I can compare ReverseRequests() before and after the run and require it not to change. A comment states the rule: such a line asks neither service about anything.

The stall is the most serious case. Lines that ask nothing pass the read-ahead as fast as it takes them. The reader, the services' workers and the writer then keep waiting on one another for room and for answers. If any one of them misses a wake-up, the run stops and never ends. One bad line rarely shows this. Twenty thousand lines of "north,1" make a missed wake-up all but certain. The test checks the line count: one per input line plus the header. It checks that the last line carries "line 20000: latitude 'north' is not a number", that the exit code is 1, and that J-SHIS was asked nothing. The wait bound only tells a stopped run from a slow one. The fix in the pipeline's waiting probably needs a look where the workers signal each other.

For Retry-After, the service politeness distinguishes two bounds. One minute caps only the growing wait between retries. An explicit Retry-After may ask for up to ten minutes and must be honoured in full. I am adding a "429 with Retry-After over a minute" row with --retries 0 that expects a single wait of 61 seconds. This is one second past the backoff cap, so clamping it to a minute would show at once. The run now takes over a minute, so the Lookup helper's wait goes up to 120000 ms, with a comment explaining why. Other suites cover the rest of this: rounding a date-form Retry-After up to the whole second, and a closed service failing at once instead of sitting out a pending wait.

Labels come next. The CSV and TSV writers already keep a tab inside a TSV label on its line by turning it into a space. Readers that know Unicode's line breaks also end a line at NEL, U+2028 and U+2029. So a label "a\u0085b\u2028c\u2029d" must come out as "a b c d". It must stay in the label column, followed by the empty fields and the range error that latitude 91 brings. I build the input from a QStringLiteral converted to UTF-8 so the characters reach the tool as real multi-byte sequences.

The progress line written to a terminal should not claim "0 points" with a rate before anything has been answered. With no answer there is neither a count nor a rate worth showing. I am adding a negative check that the captured terminal output holds no "\r0 points". It sits next to the existing check for the "1 points, …/s, …% of the file, … left" form.

In the tool itself, the pipeline's signalling probably needs fixing. The label cleaning must treat those three characters like the other line breaks. The politeness must let Retry-After reach its own bound. The progress display must hold back until the first answer. Together the tests pin each of these down.